Several GUI test fixtures that drive the running program each repeat the same long setup and teardown. They clear the measurement, write an image to a temporary folder, install file and message-box handlers, create and show the main window, press "Laden", find the image canvas, bring the image sub-window to the front and size it. They also each carry their own copy of helpers such as pressing a toolbar button. The image-in-frame tests should use one shared way of opening the program with a given image, so the copies cannot drift apart and new tests stay short.

Today the ImageInFrame fixture does everything itself. SetUp creates a temp dir named "image-frame" and saves a 300×200 24-bit image as probe.bmp. It points the file handler at that file and installs a box handler that answers Discard to SaveDiscardCancel and Yes to everything else. It then creates the program windows, resizes the main window to 1100×800, shows it, presses bLaden, finds "TempImage", activates the MDI sub-window and sets its geometry to 500×400 at the origin. TearDown undoes all of it. The fixture also defines press(), action(), and the main, canvas and dir members. The Proposals and calibration fixtures hold nearly the same code, with different sizes and box handlers.

I want ImageInFrame to derive from the shared test::ProgramWithImage base. SetUp then reduces to one call: openProgramWith with the 300×200 image and a 500×400 sub-window size, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test. Without the wrap, the test would still not run, since nothing follows the call in SetUp and Google Test skips the test body after a fatal failure in SetUp. TearDown and press() can go, along with the main, canvas and dir members, because the base owns them. I keep info(), since only these tests read the pInfo label. Passing the image and the sub-window size as arguments is better than a virtual hook for each detail, because those differ between the fixtures.

Several points still need a look in the base. The old box handler here answered Discard to the save prompt. I need to check that the shared handler answers the same way, otherwise teardown or a mode change could stall on a dialog. The main window size also differs between the copies (1100×800 here, 1300×900 in Proposals), so the base's choice has to leave room for a 500×400 sub-window. The removed action() helper either has to exist in the base or be unused by these tests. Fixtures that replace the box handler, as the calibration one does, must set theirs after the call, because the base installs its own.

The existing ImageInFrame tests are the check. They should pass unchanged, for example the rubber-band one that reads the length from pInfo and expects the buttons to lock. That shows the shared setup gives the same canvas, the same front window and the same geometry as before.